The upload through the network interface sometimes stalls. When a reply is already waiting as the driver starts to wait for it, for example the firmware version answer coming back before the GUI thread gets its turn again, that reply is taken, but the next reply is not seen as it arrives. The upload then sits until that wait runs out and often fails, even though the interface answered in time. Every reply should end its wait as soon as it arrives, however the earlier one was picked up, so that uploads do not hang or time out for no reason.

Today readReplies runs on the socket's readyRead. When no step waits, it returns without touching the socket. Otherwise it loops while hasPendingDatagrams is true, up to kMaxDrainedDatagrams times, and takes each datagram with receiveDatagram. The trouble is that the socket reports pending datagrams once and then stays quiet until it is read again. If a wait starts while its reply is already queued, the event loop can read that reply first and the readyRead for it can come later. By then there is nothing pending, so neither branch reads anything. The notice is never answered, the socket stays silent, and the next reply only turns up when its wait expires.

What fixes this is a read that happens even when nothing is pending, because an empty read re-arms the notification. Qt's receiveDatagram is not a good fit for a probe like that, so I want a takeDatagram helper. It uses receiveDatagram when something is pending. Otherwise it calls readDatagram into a member buffer sized to 65536 bytes. A negative size means nothing was there and gives an invalid datagram. If a datagram arrived in that moment it is built whole, with its sender, and handed on. The loop in readReplies then stops on an invalid datagram instead of on hasPendingDatagrams, so it always finishes with an empty read unless the cap cuts it short. The no-step branch also needs the empty read when nothing is pending. Anything caught there is dropped, which matches how the next request already discards stale datagrams. The header needs QNetworkDatagram and the buffer member.

For the test, the simulated interface has to answer the firmware request before the driver's wait begins, which the time-scale hook can arrange by sleeping until the request is recorded. The waits for the chunk replies are then stretched far past the test's length, so the upload can only finish if each reply is taken as it arrives. The test checks one firmware request, two chunks, and that the reassembled image matches.